When Pelago Mail refuses a data folder or file because another user owns it, the message always offers a `sudo chown` command to "make it yours again". That is fine when the owner is root, a system account, or a number no account here has, since that is probably the user's own copy. When the owner is another real person on this computer, though, we are handing out a ready-made command to take their data. In that case the message should name that person and say the entry is theirs, with no command. The command, when offered, should also come apart from the explanation so the window can show it on its own.

Today `refusal_text` builds one string. For `Why::AnotherUsers` it names the owner through `user_name`, then always appends "If it is yours (copied with sudo, say), make it yours again: sudo chown [-RH] me: 'path'; if it is not, move it away." It does not look at whose uid it is. A folder owned by a colleague's account gets the same offer as one that root left behind after a `sudo cp`. The command is also buried mid-sentence, so the window cannot show it as something to copy.

The fix has two parts. First, the result becomes a small `Refusal` holding the reason and an optional command. A `text()` form joins them for stderr and for existing callers; the test still calls `refusal_text` for the nobody-owned folder case, so that string form stays. Second, I add `person_of(uid)`. It returns a name only when the uid falls within UID_MIN..UID_MAX from /etc/login.defs (1000..60000 by default) and `getpwuid_r` finds an account with a non-empty name. If it returns a name, the refusal says the entry "belongs to NAME, another person who uses this computer", that Pelago Mail neither uses it nor offers to take it, and that the user should move it away or ask NAME. The command is empty. Otherwise the old offer stands, reordered so the sentence ends on "make it yours again:" and the command follows as its own field.

I considered just dropping the command for every non-root owner. That would remove the help for the common case of a copy made with sudo, and for a folder carried over from another machine whose uid has no account here. Reading the range from login.defs, rather than hard-coding 1000, respects systems that set it differently. An unknown number inside the range still counts as "maybe yours", because nobody here can be wronged by it.

Edge cases the test has to cover: uid 0 (root); uid 1, named by whatever account the system has or by the number; 65534 (nobody); and a free uid found by walking down from 59999 until `getpwuid` fails. All four must get the offered form with `sudo chown -RH me: 'path'`. For a real other person, I find one with `getpwent` within 1000..60000, excluding our own euid. I have to `strdup` the name, because `getpwent`'s buffer is reused. Both Folder and File kinds must produce the person message with an empty command. If the system has no such account, the test skips. The test uses the default range, so on a system whose login.defs narrows it, this probably needs a look.

Other call sites need updating. `data_folder_refusal` in the start-up code returns a `Refusal`, checks `reason.empty()`, and prints `text()`. `backend_failed` receives the `Refusal` itself, with `kNoInterpreter` wrapped. I am also removing the shell's own list of back-end files (`kCheckedFiles`). That judgement belongs to the back end, and a copy of the list here would drift from the real one. The corresponding StartBackend test changes to expect the back end to be started and those files left alone.

Existing expectations shift with the reordered wording. The hard-link/open-to-others case now compares against a `Refusal` whose command is "chmod 600 'path'". The nobody-owned folder case, here and in the StartBackend test, now reads "If it is not yours, move it away; if it is (copied with sudo, say), make it yours again: sudo chown -RH root: '...'" with no trailing clause.